The cloud upload benchmark measures only a handful of batches at Post_Interval 1, 25 and 100. It compares them with a per-batch bound built from ticks and the 1000 ms pause. That no longer answers the real question, which is how long a large backlog of waiting rows takes to drain. The stated goal is 3,000 rows within 120 s and 30,000 within 20 minutes at Post_Interval 5. The benchmark should drain a realistic backlog, 30,000 rows by default, at several batch sizes. It should report rows per second against that goal, report how much memory the process uses while draining, and let the backlog size and the batch sizes be chosen when it is run.

Today runUploads fills the database with interval × batches rows and runs the real 100 ms upload timer. A BatchWatch polls every 2 ms until all batches are posted and the uploader is back at stage 0, and the function returns the elapsed milliseconds, or -1 on failure. main runs three fixed cases, {1,5}, {25,4} and {100,4}, and prints each rate beside a bound of Post_Interval / 1.5 s, built from kTickMs, kPauseMs and kBatchMs. That bound describes a world where every batch waits for the stage ticks and the pause. While a backlog drains, an accepted post is now followed at once by the next full batch, so the bound and the ratio against it stop meaning anything. The header comment explaining the bound has to go too. In its place I'll describe the drain behaviour and the goal, and note that the last partial batch still follows the usual rules.

So the measure becomes the drain itself. I'll take the row count from the command line through QCommandLineParser, with --rows defaulting to 30000 and --sizes defaulting to "1,5,100". For each size the batch count is rows / interval. Whole batches only is deliberate, because a leftover partial batch would wait for the normal rules and turn the timing into noise. The yardstick is a fixed 25 rows/s: both goals reduce to it, since 3,000 in 120 s and 30,000 in 1200 s are each 25 rows/s. I'll print that figure and the ratio against it instead of the old bound, with the drain time in seconds because the runs are now long.

Memory matters because a 30,000-row backlog is exactly where a batch builder could hold too much at once. Reading VmRSS from /proc/self/status is the cheapest option and needs no dependency. It only works on Linux, so the helper returns -1 if the file or the key is missing, and the table then shows -1 as the baseline and 0 as the peak, since the peak starts at 0 and keeps the larger value. runUploads records RSS right after the rows are inserted, as a baseline. BatchWatch::poll keeps the maximum RSS it has seen. To carry the time and both memory figures back, runUploads returns a small struct instead of a bare double, with ms = -1 still meaning failure so main's check stays the same in spirit.

Polling every 2 ms while opening and parsing a proc file for many minutes would itself cost time and skew the result. I'll raise the poll interval to 20 ms. That is still fine-grained enough for the end-of-drain check and the RSS peak.

The safety timeout was batches × 4000 + 10000 ms, which is sized for paused batches. At Post_Interval 1 with 30,000 batches that would be hours. I'll change it to batches × 2000 + 60000. That is still generous per batch and still lets a real failure show up as the "only N of M batches delivered" message instead of hanging the run. An interval from --sizes that doesn't parse is clamped to at least 1, and rows is clamped the same way. A size larger than rows would give zero batches, which is probably worth a second look later.

The buildBatch(10000) timing stays at the end as it is. To confirm the new figures, I want to see a completed drain with zero rows left in CloudData_Table for each size. At Post_Interval 5 the rate should clear 25 rows/s, and peak RSS should stay close to the baseline rather than growing with the backlog.